The screensaver picks its OpenGL visual in two places. SaverWindow::makeOwnWindow and X11Screens::open each build the same GLX attribute list and the same error message. Drift between these copies could draw the tank with different visuals on the two paths. I want one definition of the saver's visual that both back ends share.

Today makeOwnWindow and X11Screens::open each build an attribute list by hand: RGBA, double-buffered, a 24-bit depth buffer and 8 bits per colour channel. Each passes it to glXChooseVisual and, on failure, sets the same "no OpenGL visual with a depth buffer" error. The only difference is the terminator, None in one and 0 in the other. Both copies already live next to the shared X connection code that provides openSaverDisplay, so the natural home is a companion function there, chooseSaverVisual(display, screen, error). It returns the XVisualInfo or null with the error set, and each caller returns false on null.

The header then needs X11/Xutil.h for XVisualInfo, and the implementation needs GL/glx.h. The header comment should say the caller frees the result with XFree. Ownership does not change. makeOwnWindow still uses the visual for its colormap, and X11Screens keeps it as a member for glXCreateContext. Whichever of them currently frees it still needs a look. A test should check that both paths fail with the same message when no matching visual exists, and that windows still open normally.